The main window class currently owns all the command tree machinery itself: the tree widget, its small-icon image list, the right-click popup with Insert and Help, the collapse/expand/click/double-click/F1/right-click handlers, and an event filter. The window header is cluttered with tree concerns that have nothing to do with hosting MDI script windows and menus. I want the command tree side panel to be a self-contained component that the main window just holds, so the tree's behaviour (insertion on double-click, context menu, F1 help) lives in one place and can be reached and tested through that panel.

Right now the main window declares tvwTreeView1, mnuPopup, mnuInsert and mnuHelp as public members, keeps an ImageList m_imgSmall with an imgSmall() accessor, and exposes slots such as tvwTreeView1_Collapse, _Expand, _NodeClick, _KeyDown, _MouseDown and _DblClick, plus mnuInsert_Click and mnuHelp_Click. It overrides eventFilter, probably to route tree key and mouse events into those handlers, and a private createSidePanel builds it all into picBar, which is typed as a plain QWidget. The tree is really one cohesive unit that happens to sit inside the window.

I plan to move all of that into a new CommandTreePanel class and retype picBar as CommandTreePanel*. I keep the existing name picBar rather than introducing a new member name, because other code already treats picBar as the side panel and the resize handling probably lays it out by that name. The tree, popup actions and handlers keep their current names on the panel (tvwTreeView1, mnuInsert, mnuHelp, tvwTreeView1_DblClick), so callers only gain a picBar-> hop and the behaviour stays recognisable. A forward declaration of CommandTreePanel replaces the QTreeWidget/QTreeWidgetItem ones, and the tree/ImageList.h include goes away along with m_imgSmall, since the image list belongs with the tree. eventFilter and createSidePanel go too; the panel should filter its own tree.

The panel still has to insert text into the active script window and open the help dialog, so it needs a way back to the window. The header already exposes activeScriptWindow() and newScriptWindow() as overrides, which suggests an interface the panel can hold instead of the concrete main window, and state() remains for the free-type setting. I need to check that nothing else calls main->imgSmall() or main->tvwTreeView1 directly; any such call sites must move to the panel. The tmHelp timer and tmHelp_Timer stay on the window for now, though I should confirm whether the tree's hover help depended on it.

Tests must follow: the tree insertion tests should reach the tree, double-click handler and mnuInsert through picBar, still covering insertion with and without an open script window and a no-selection double-click doing nothing. The help tests should still show F1 on a command node opening modal help, and the context-menu Help on a script file showing a "Help" caption with empty text.